When the portal's match count claims far more results than it really has, the catalogue search keeps requesting every page the count implies, even after a page comes back with no tracks. That can mean up to 40 million wasted requests. The search should stop once a page holds no track.

Right now FetchAndScrape reads the match count from the first page and derives the page total from it with PageCount. It then loops over every page. For each page it records whether any track was scraped and ANDs that into everyPageHeldTracks. The flag only changes the return value, not how far the loop goes. So a count like 999999999 with pages that run dry still fetches page after page until the row limit throws ERowLimitReached, or to the last page the count claims if the rows stop growing. The fix is to return false as soon as a page held no track. Those rows then count as a failed result, as before, just reached sooner. Adding a separate cap on page numbers is no answer, because an empty page already tells me the list has ended. I'll update the header comment to say no page is fetched after one without a track.

The test scripts a first page that claims 999999999 matches, a page with two tracks, an empty non-result page, and then a page with a third track. Only T1 and T2 should be listed. The effect just before the last should be "Поиск завершен, найдено 999999999 Файлов", and T3 must never be read.